When the client warms up, every service starts warming its pairs at the same moment, one thread each. So the first real translation, which goes to the first service, competes for the processor with pipeline start-ups on every service and comes back slowly. The first service should warm the first-requested pairs alone. The other services should start only after that, still well before a second translation is likely to arrive.

Right now Warm starts one thread per service, and each thread immediately runs through its pairs, calling TranslateOn with "1" to spin up each pipeline. All of these start together. With several services, the first service's warm-up of the pairs in `first` is slowed by as many concurrent pipeline starts as there are services. That is the latency the first user translation feels. The simplest ordering is to make the non-leading threads wait until the leading service (services.front()) has started warming its pairs beyond those in `first`. I'd use a promise with a shared_future that every follower waits on. Joining threads or running everything one after another would lose the parallelism I still want for the rest of the pairs.

The signal has to fire exactly once. Inside the loop it fires when the index reaches first.size(). After the loop it fires only if pairs.size() <= first.size(), because in that case the in-loop condition never hits. Otherwise set_value would throw on a second call or never run, and the followers would hang. This probably assumes the leader's pairs begin with `first`, which I should confirm where pairs is built. I should also check whether anything before the loop, such as a client-acquisition early return, can exit the leader without setting the promise. A test should show that followers don't translate before the leader finishes `first`, and that Warm returns when `all` adds no extra pairs.